Capturing a schematic into a script costs more per part than it needs to, which shows on large sheets. Each part capture asks the host twice, once with the general object query and once with the part query, although the part query already answers the location, colour and selection the general one gives. On top of that, a fresh part wrapper is built for every part, each time zeroing all twelve of its large text buffers. I want a part capture to make the single part query, with the object's kind still being the host's full id, and the wrapper work per object cut down. The script produced must not change.

Today TSchObject::ReadForCapture takes no argument and runs Query(qmRead). TSchPart overrides it with QueryRecord, which first calls TSchObject::Query, meaning SchAPI_QueryPrimitive, and then SchAPI_QuerySchPart. The common query is there mainly to fill Kind with the host's object id, but the recorder already has that id: it calls SchAPI_GetObjectIdFromObjectHandle for each object to pick the wrapper kind. So I am asking the host a second time for an id I already hold, and the part query returns X, Y, selection and colour by itself anyway.

I will give ReadForCapture a HostId parameter. The base version ignores it and keeps running Query(qmRead), because there the common query supplies Kind itself. TSchPart sets Kind to HostId, all 8 bits and not masked, since the common query's read writes the whole id into Kind, and then runs only the part query. To make that possible I split QueryRecord: a private QueryPartRecord does just SchAPI_QuerySchPart, and TSchPart::Query calls TSchObject::Query first, then QueryPartRecord, then the unique id. That is the same order of calls as now, so a full query does not change.

For the per-part cost, GatherVariables will keep one TSchPart and renew it for each part instead of constructing a new one. Constructing a part zero-fills TOwnedTexts' twelve buffers of SchTextBufferSize + 1 bytes each. A Renew(NewHandle) resets the object and part records to their default values, sets Handle and Kind to skPart as the constructor does, and empties the texts. One subtlety: resetting the records wipes the PSchText pointers, so TOwnedTexts must remember which fields it owns. It will hold them in an array and re-point them in a new Empty method, which also writes only the first byte of each buffer. The extra byte after each buffer is never written, so it stays zero and every buffer remains a terminated text. The circuit pass in WriteCircuitCode gets a similar reuse through a set of walk wrappers read by host id, and the kind-from-id helper moves out of the recorder so both passes can use it.

The test fake has to change with this. Its QueryPart must now fill x, y, selection and colour, because those no longer come from the common query. A refusing object should make the fake's queries fail while the id lookup still answers, which keeps the id and the refusal independent of each other.

Tests should check that a part's ReadForCapture makes exactly one host call, SchAPI_QuerySchPart with qmRead, and that Kind ends up equal to the id passed in, high bit included (skPart | 128). Another check worth having is that a renewed part reads no stale text from the part before it.